Once the administrator has guarded the server's activity log, the program's role can no longer create functions on it. A log guarded by an earlier version therefore never gains anonymisation: erasing a patient fails, and nothing tells anyone how to fix it. The guard step exists only as SQL copied from the README, so it can fall behind the program. The program should print the step itself (`calvora --print-log-guard`). Running it again must bring an older guarded log up to date, add one log entry, and keep the log append-only. Warnings and refusals should name the exact command to run.

Today the test helper `guardStep()` opens the README under `CALVORA_SOURCE_DIR` and uses a regular expression to pull out the SQL block that follows the `<!-- guard -->` marker. The tests run whatever the README says. The README is documentation, though, and nothing makes it match the functions the running program expects. When a later version adds `calvora_log_anonymise` and teaches `calvora_log_row` to stand aside through `calvora_log_anonymising()`, a log guarded earlier keeps neither. After guarding, the log, its head and the functions belong to `calvora_registro`, which the program's role cannot become, so the program cannot add them itself. The only one who can is the superuser, running the step again.

That is why the step should come from the program. The SQL is built in code, from the `guardBegin`/`guardEnd` pieces plus the anonymisation replacements, and printed by `--print-log-guard`. The helper then runs `CALVORA_PROGRAM` with that flag and returns its standard output. It returns an empty string on timeout or on a nonzero exit code, so the existing `ASSERT_FALSE(step.isEmpty())` catches a broken flag. I considered keeping the README extraction and checking it against the program's output, but that leaves two copies to keep in line. One source, with the README only pointing at the command, is simpler. `QRegularExpression` is no longer needed in this file, and `QProcess` is.

Running the step again has edge cases. It must be idempotent, so the role is created only if missing and the event trigger is enabled if it already exists. `calvora_log_ddl` would otherwise log every `CREATE OR REPLACE` and `ALTER ... OWNER` the step runs, so the step disables that trigger for its own duration and writes exactly one `ddl` entry saying the step ran. It must also leave the guard intact, with the program's role still limited to SELECT and INSERT on `activity_log`.

On the program side, `guardWarning` now also checks whether `to_regproc('calvora_log_anonymise')` is null. For a guarded log that lacks the function, the opening warning says the log "non permette ancora di anonimizzare". A refused anonymisation should carry the advice from `guardAdvice`, which names the current database in the `psql -d` part. I still need to check that the refusal path in the store actually surfaces that text.

The new test recreates an older guarded log. It guards it with the current step, then as superuser rewrites `calvora_log_row` without the `OR calvora_log_anonymising()` clause and drops the anonymise function. It then pins down several things. Opening gives the warning. A booking still saves. `anonymisePatient` refuses with the exact command line. Rerunning the step adds exactly one row, and its action is `ddl`. After reopening there is no warning, anonymisation reaches one appointment, and the patient shows as `ActivityChain::anonymised`. `--verify-log --server` reports "Registro integro", for which I add a small `verifyCommand` helper that runs the program. An UPDATE on `activity_log` from the program's role still throws `DatabaseError`.

In the earlier test, where the function is dropped before opening, I also rename the local `Store` from `store` to `agenda`, to match the new test's naming. The behaviour there is unchanged: the save succeeds, anonymisation reaches one entry, and the verdict is intact.